When the serial adapter is pulled or the line hangs up, the module link still counts as open. Each exchange waits out its full polling time, and the panel still shows the port as open. The hang-up should close the link at once. The next exchange should treat it as lost, and the user should be warned once. Reopening a port should start clean.

Right now OpenPort closes any existing handle and opens a new one, and ClosePort purges and closes the handle and, when the close succeeds, resets ModuleComHandle to -1. Nothing checks whether the underlying SerialPort has failed. After a hang-up the handle stays valid and callers keep polling a dead line. I want a helper, closeModuleLinkIfLost. It looks up comPort for the current handle and, if port->failed(), closes the port and sets LinkState::moduleLinkLost. It returns the flag so the exchange code can stop early. The flag is sticky until the UI reports it, so a second caller still sees "lost" after the handle is already -1. OpenPort clears the flag up front so a fresh open starts afresh, including an open that then fails.

Several other places need to follow. replyRefused should count a lost link as a refusal. The connection controls need a reportModuleLinkLost that clears the flag, updates the panel and warns once. The send path probably calls the new helper while polling. A pty test should pin down that a hang-up returns quickly, leaves the handle at -1 with the flag set, and that OpenPort clears the flag.